The test helpers that describe synthetic JPEGs and Exif segments use the type names `JpegSpec` and `ExifSpec`. These names are vague about what the structs hold. I want them renamed to say plainly that they describe an image's shape and a set of Exif fields. Every test that builds fixtures should then read consistently, with no behaviour change.

In the test-support header, `JpegSpec` holds width, height, sampling, progressive and the encoding knobs that `MakeJpeg` takes. `ExifSpec` holds the byte order, orientation, PixelX/Y and an optional thumbnail, and `MakeExifSegment` turns it into an APP1 segment. I am renaming the types to `JpegShape` and `ExifFields`. The parameter and local names `spec` become `shape` in the builders and in the tests that fill them in. The doc comment on `MakeExifSegment` also refers to `spec`, so it must follow. The struct members and their defaults stay the same, so the aggregate initialisers such as {48, 32, Sampling::S420, false} keep working untouched.

In the thumbnail test, the local `spec` becomes `shape`. It is still mutated per byte order and still compared against the extracted thumbnail bytes. `WithExif`, `ExifWithPixelSize` and the thumbnail-size tests need the same update, and I should probably grep for any remaining `Spec` users so nothing breaks at compile time. Since this is a pure rename, I add no new test. The existing assertions, including the cut-block case where `FindExifThumbnail` must fail, should pass unchanged.